An FLV file that is complete but has a few extra bytes after its last tag is reported as truncated. The trailing zeros, a line end or a padding block are not tags, so the tail check fails and we report kFlvTail. That is a false alarm on a playable file, and it undermines trust in the truncation findings. Bytes after the last whole tag that cannot begin a tag should be taken as data appended to a whole file. A genuinely cut file, including one that ends with only a few bytes of the next tag's header, must still be reported.

Today ExplainFlv first asks EndsWithWholeTag whether the file ends at a tag boundary, using the size and then the reader's ContentEnd when that is smaller. If neither lands on a boundary, it pushes a kTruncated finding with DetailId::kFlvTail, unless the reader is out of budget. Any tail that is not a whole tag is therefore called a cut, including a few stray bytes after a complete last tag. The ContentEnd path only helps when something upstream has already recognised the trailer as a tag. Zeros or a newline are not recognised that way.

So I need to tell "a whole tag, then junk" apart from "a whole tag, then the start of another tag". I'll add a backward scan from ContentEnd over a bounded window of kAppendedWindow (4096) bytes, never going before firstTag. At each position it reads a candidate back pointer. It accepts the position only if that pointer leads to a plausible tag header: a known tag type, a data size plus header equal to the pointer, and a zero stream id. The first boundary found from the end is the last whole tag. If bytes follow it and the first of them is not a tag type byte, the tail is appended data and the file is whole. If the next byte is a tag type, it is the opening of a cut tag and the finding stays. I chose this rather than widening EndsWithWholeTag, because that function answers a different question: does the file end exactly on a boundary. The window keeps the read bounded. Appended data longer than the window, or a failed View, simply falls through to the truncation finding, which is the conservative outcome.

I'll also hoist ContentEnd into a local. I'll fold the out-of-budget early return into the same condition so the finding is pushed in one place. The scan could in principle match a false boundary inside a cut tag's payload. The combined header checks make that unlikely, and it is probably worth keeping in mind. The MPEG-TS and ISO explainers are being taught the same "appended, not cut" idea, which keeps the explainers consistent.

Tests should pin down several cases. A whole FLV followed by three zeros, a single newline, or 1024 zeros yields no reasons. A whole file cut one byte short, cut with three bytes of the next tag's header left, or cut 100 bytes short still reports kFlvTail.